On printed invoices, both thermal receipts and A4 pages, values that come from the data (a guest's name, the room number and type, the service description, the currency, the hotel name, the employee's name) are dropped into Arabic right-to-left text as they are. A Latin name such as "John Smith Jr." can come out with its final "." or its brackets in the wrong place. A long service name can push an amount away from its currency code, so that "7654321.75" and "USD" land on different lines. I want each received text to read in its own direction, and each amount to stay on one line with its code.

Today the invoice HTML builder writes received texts straight into the markup. The guest row becomes "<b>B</b>" and the thermal room line becomes "رقم 101 (غرفة فندقية)". The service label is "خدمات (Spa):" and the employee is "<span>سارة</span>". Amounts in the value cell already sit in a `<bdi dir="ltr">`, which keeps the digits and the code in order. It does not stop the browser from wrapping between "1250.50" and "SYP" when the cell is narrow, because a bdi has no rule against breaking.

The cause is the Unicode bidi algorithm. Neutral characters such as ".", "(" and "," at the edge of a Latin run inside an RTL paragraph take the paragraph's direction, so "Jr." shows its dot on the wrong side and "Deluxe (Sea View)" gets its brackets reordered. Wrapping inside the value cell is the second, separate problem: the bdi only settles order, not breaking.

For received texts I plan a plain `<bdi>` with no dir attribute. The browser then works out the direction from the content itself. Arabic names stay RTL and Latin names become LTR, and neither leaks into its surroundings. Forcing dir="ltr" the way the existing ltr() helper does would be wrong for Arabic values like "نزيل محترم" or "غرفة فندقية". Isolating the whole phrase would also be wrong: in "رقم 101 (Suite)" the labels are our own Arabic text, so only the number and the type need isolating.

For amounts I want a wrapper span with class "amount" around the existing ltr bdi. The stylesheet has to give that class white-space:nowrap, or something like it, so the amount and its code form one unbreakable unit. That CSS lives in the builder and still needs to be written alongside the markup change.

The rest of the project follows the same idea. The native preview should get the same isolation via Ui::isolate and a Ui::amountText helper. That keeps what is on screen in line with what is printed, and the Qt-side direction tests cover it. Defaults need the same treatment as real values: the dash for a missing room number, "نزيل محترم", the default hotel name after "🏨 ", and "موظف الاستقبال" after "المصدر / المحاسب: " are all isolated too, so output looks the same whether a value was received or not. The phone stays in its explicit LTR bdi and the dash for a missing phone stays as it is. Texts with commas, like "Smith, John" and "a, b", have to stay whole inside their isolate.

In this HTML unit test I add two helpers, iso() and amount(), next to ltr() and row(). I update the expectations for the guest, room, room-type, service, currency, employee and hotel-name cases, and every total and base-fare row now expects the amount span. Some substring checks stay as they are, such as "1250.50 SYP" and "1500.00 USD", since the text inside the bdi is unchanged. The markup check alone does not prove the layout works, so a Chromium render test should print an invoice with a long Arabic service name and large amounts. Using pdftotext's bounding boxes, it should check that each amount is followed by "USD" on the same line (tops within 2 points). It should also check that "John Smith Jr." and "Deluxe (Sea View)" read in order, in both the thermal and A4 layouts.